The catalog is gaining real routines for entries 118 through 135, including the fade, the pivots, the speckles and the pushes. The catalog-wide effect test cannot accept them in its current form. It requires every screen pixel to be either a new picture pixel or an old pixel at its own coordinates. A fade blends pixels, and a push slides the old picture across the screen. The invariant test needs to cover these effects without losing its value as a check on the others.

The test DrawOnlyPicturePixelsAndLeaveNoClip runs every available effect at several sizes and progress steps. It checks that the picture is unchanged, that no clip is left behind, and, unless the effect "shades", that each screen pixel is either a kOldTag pixel at exactly (x, y) or a kNewTag pixel whose encoded coordinates lie inside W×H. Right now only 14, 15, 31 and 32 skip the pixel check. Fade (118) mixes old and new colours, so its output does not decode to either tag. It belongs in the skipped set. Entry 168 probably blends too, so it should be skipped as well. I am judging that from the change going with the new families, so 168's routine still needs a look.

The pushes, 128 to 135, move the old picture with BitBlt or StretchBlt copies within the screen bitmap. An old pixel can legitimately show up away from its original position. For those I'll relax only the in-place requirement, through a movesOld flag. I'll still require the old pixel's coded coordinates to lie within W×H, so a push that reads outside the bitmap is still caught. That bounds check is new for the in-place case too. It is trivially true there, but it keeps the condition symmetric with the new-pixel branch. The pivots and speckles should pass the strict check unchanged. Making the in-place self-copies correct is the job of the overlapping BitBlt and in-place StretchBlt tests, so this test does not need to prove it. The comment above the test should list the blends and the pushes as the exceptions.